When the source temperature is very low (around 1–3 K), the in-band radiance temperature for a visible band is reported wrongly, as 0 K, or not at all. The source still radiates, so the result should show that no temperature can be computed. It should not claim 0 K, and it should raise no message.

The existing test ZeroTargetIsZeroKelvin shows that a zero in-band target maps to 0 K. For a blackbody source at 1 K or 3 K with a visible band of 750 to 780 and the frequency Planck function SpectralRadianceFR, the in-band radiance is tiny but probably non-zero. It falls below what the extended solve range can represent; the comment puts the limit near 3.1 K. The code probably either underflows TargetInBand to something that then reads as 0 K, or it tries to solve and fails. Neither is right. The correct outcome is "no temperature", shown as InfiniteValue, the same way other non-computable results are probably shown.

I need to check how InBandRadianceTemperature tells a true zero radiance apart from radiance that is out of range, and make the second case set the shown value to InfiniteValue. The test should pin down three things for t = 1 and t = 3 in frequency scale: TargetInBand stays 0, shown equals InfiniteValue, and Link.Messages stays empty.